ASF files written by ffmpeg (stream copy of H.264 plus AAC) should read back correctly through the data object, not just files our own writer produces. Every video frame should come back byte-identical with its key flag, every audio frame should be returned, and the packet count should match the file's header. Such files are a realistic input, and they are currently not covered by any test. A regression test should lock the behaviour in.

The data object's packet ring in `CVxvASFDataObject` always gets `RING_PACKETS` slots of `m_dwPacketSize` bytes, whatever the file's length. `ReadHeader` keeps an existing ring when the new packet size equals the old one. `m_vRingPacket` tags each slot with a packet number, so after a second `ReadHeader` with the same packet size, stale tags could match packet numbers in the new data. `RingSlot` would then return bytes left over from the earlier read. A short file also gets a full-size ring even though it holds only a few packets, and that allocation scales with the packet size.

I will drop the ring in `ReadHeader` every time. When I first allocate it in `GenerateObjectTableOfContent`, I will size it to the smaller of `RING_PACKETS` and `m_qwTotalDataPackets`. Because the slot count can now vary, both the fill loop and `RingSlot` must index modulo `m_vRingPacket.size()` rather than the constant. Keeping the ring only when the size matches and clearing its tags would also fix the stale tags, but it would not shrink the ring for short files. Freeing and reallocating on each header read is cheap by comparison.

The test builds a source, muxes it with ffmpeg using `-c copy -f asf`, and reads it back. It pins the end code to `ASF_ERR_NO_VALUE` and the packet count to the one parsed from the layout. It checks that stream 1's frames and key flags match the source video exactly. For audio, ffmpeg keeps the 7-byte ADTS header, so each frame must be 7 bytes longer than the source, start with 0xFF, and carry the source payload after those 7 bytes.